Test temporary folders are handled differently from one suite to the next. Each suite makes its own folder under /tmp and cleans it up its own way: some shell out to rm -rf, one unlinks files by hand, and some fall back to plain /tmp when the folder cannot be made. That fallback lets cleanup reach files the test never made. Tests should get a private folder or stop outright, and remove it in one dependable way.

The shared test helper has MakeTempDir(name), which calls mkdtemp on /tmp/corvane-<name>-XXXXXX and returns "/tmp" when that fails. Several suites still carry their own copies of this. The options and objmode suites also fall back to "/tmp". The meshio suite returns "" and removes only top-level files with unlink and rmdir. The cli suites build an "rm -rf '<dir>'" command for std::system. The danger is the "/tmp" fallback: a teardown that removes the folder would then be pointed at all of /tmp.

I'll make MakeTempDir print the failed pattern with perror and abort instead of returning anything. A test with no folder of its own cannot run in a meaningful way, and an abort is louder than an EXPECT. I'll give name a default of "test". I'll add RemoveTree using std::filesystem::remove_all with an error_code, so it handles nested folders without a shell and returns false if anything is left. The suite-local copies go, and those suites include tests/files.h; all but meshio, whose calls take the default "test", pass their old name so the folder names stay as before. The preview test now holds a std::string, so its rmdir call needs .c_str().